The mixer's panning runs the wrong way: a panning of 255 sends a voice fully to the left and 0 to the right, the opposite of the XM convention. The mixer is being corrected so that 0 is hard left and 255 hard right. But the demo's built-in drum kit and melodic instruments were voiced by ear against the backwards mixer. Once the fix lands, every off-centre sound and every panning sweep would flip sides. The stereo picture of the music should stay as it sounds today: the same sides and the same sweep directions under the corrected convention.

In `buildInstruments`, the instruments' default pannings and panning envelopes were chosen while the mixer had left and right swapped. The mixer test makes the old behaviour plain: `voiceSetPanning` with 255 gave `leftTarget` 127 and `rightTarget` 0. The snare at 120 and the crash at 110 therefore played slightly right, and the hats at 150 played left. Correcting the mixer alone would move all of them across the centre.

Compensating in the mixer or in the player would only hide the same inversion somewhere else. Instead I mirror the authored values, so the numbers mean what the XM convention says. A default panning p becomes 255 − p: the snare goes to 135, both hats to 105 and the crash to 145. Panning envelopes centre on 32, so each point value v becomes 64 − v.

For the pad, 22 and 42 trade places. For the strings, the start of 24 and the middle of 40 swap, and the end stays at 32. For the pluck, the sway becomes 52 → 12 → 52, and I update its comment to say it sways right and then left. Envelope tick positions and the sustain and loop arguments stay as they are, so the timing of every swell and sway is unchanged.

The kick, tom, bass and pad keep their default of 128. Strictly, the mirror of 128 is 127, but the mixer treats 128 as the centre (63/63 in its test), so leaving it avoids a needless one-step drift. I'll add a short comment above `buildInstruments` giving the direction of both scales, so later voicing isn't done backwards again.

I should check whether any other code hard-codes pannings or pan effects against the old direction, such as pattern data in the demo's songs. That probably needs the same mirroring and still needs a look. A test worth having would take one instrument with an off-centre default and one with an envelope, and check which channel carries more energy. That would pin the intended sides rather than just the raw numbers.